The death test checking that a large product starts no more threads than the requested count allows one extra thread when built under ThreadSanitizer. That slack could hide a real extra thread. The limit should be exactly the count in every build.

Right now ALargeProductStartsNoMoreThreadsThanTheCount runs tasksAfterProducts in a child process. The child exits with the number of tasks it observed. The predicate accepts any exit status from 1 up to count plus kRuntimeThreads. kRuntimeThreads is 1 when __SANITIZE_THREAD__ is defined, because the sanitizer runtime keeps a thread of its own. So under TSan the bound is one looser, and a genuine extra worker would pass unnoticed in exactly the build meant to examine threading.

Rather than keep a sanitizer special case, I want the measurement itself to ignore threads the process did not start on the library's behalf. That work is probably in the counting code or elsewhere, and it still needs a look to confirm the runtime thread really drops out on every platform branch of the lambda. Once it does, kRuntimeThreads and its preprocessor block can go. The predicate then requires a normal exit with a status of at least 1 and at most count, checked for counts 2 and 3, with one bound for every build.